A story run from the command line can only start at the first line of a script, and only with the variables it sets itself. When a run ends, nothing says where a story that is still going was stopped or whether faults were logged. For headless checks, I want to start a script at a chosen label, preset some variables, log each line read together with its frame number, and get back at exit where the story stands and how many faults it hit.

StoryRunOptions today carries a script to start instead of the title screen, a trace path that writes one line per logical line read, and a path for dumping variables at exit. That is enough to watch a run, but not to aim one. I cannot jump to a label, seed variables, or line up the lines read against frames, and the caller learns nothing about how the run ended. So I am adding inputs: a label, kept in Shift-JIS like the script, where empty means the first line, and a list of name/value pairs to set before the start. I also add two outputs filled as the run ends. stoppedAt is a UTF-8 description such as "main.txt:35, waiting for a choice", empty when no story runs. faults is a count of the stories' faults that were logged.

The frame number comes in as a std::function<int()> rather than as a pointer to the app's counter, so the options struct stays independent of CGameApp. CGameMain gets a borrowed lineFrames file next to trace, because the two files are written on the same read path. It also gets WhereStopped(), which builds the stoppedAt text; I am putting it in a separate report source. CGameApp needs StartStoryAt so it can apply the label and the preset variables. Counting faults probably depends on the new missing-file diagnostics in the scene executor, and that still needs checking. Tests should cover four things: an unknown label, an empty label, stoppedAt being empty once the story has ended, and each line-frames entry matching the frame at which that line was read.